Typing practice today only reads the US key labels, so anyone on another keyboard layout, or typing accented Latin-1 text such as "été", cannot type what the target shows. With the system keyboard option, the game should take the characters the operating system actually produced. It should keep Latin-1 as one byte each, turn Enter into a newline, keep Tab, and drop control keys. Anything outside Latin-1, or broken input, should count as a single wrong character.

Right now typed characters come only from translateKey, which maps a key code plus shift through fixed seven-bit tables. That is why layout-specific and accented characters can't be typed. The operating systems already hand over text: SDL sends SDL_TEXTINPUT as UTF-8, and Win32 sends WM_CHAR as UTF-16 units. So I want one shared mapping from a code point to a byte, typedCharacter, plus a UTF-8 decoder, appendTypedText, that both backends can use. The rules are: CR and LF both become '\n', tab stays a tab, other C0 codes and DEL become 0, which means "emit nothing", U+0080 to U+00FF pass through as one byte, and anything higher becomes UNMATCHED_CHARACTER. That way an emoji still costs the typist exactly one wrong position and does not silently vanish. I prefer this to extending the key tables, because those can never know the user's layout.

The decoder has to be strict. Each byte that starts no sequence, and each sequence that is cut short or holds no valid code, yields one unmatched character. That covers stray continuation bytes, truncated leads followed by ASCII, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. The test should pin these edge cases, the Latin-1 boundaries 0xFF and 0x100, and the existing prefix left untouched in the output string. The input systems and the attempt step also have to carry the text through, which the other tests cover.